Printing plain text spends too much time on the bookkeeping that feeds the cell hook. Inside a write, every run of bytes between renditions goes through the full cell-run accumulation: the frame offset, the checks for whether the run continues the pending one, and a general memcpy. This happens even when the run is a few bytes that simply extend the row's pending cells. Those short continuing runs are by far the common case, so this path should cost almost nothing. What the hook eventually receives must stay exactly the same.

Today cells_printed takes the current frame's offset, clamps x and y into screen coordinates, and then decides whether the pending run in e->cell_run_bytes can absorb the new bytes. It can only if the run is non-empty, on the same row, ends exactly at sx, and has room under CELL_RUN_MAX. If it can't, the function flushes or restarts the run. In every case it then appends with memcpy and bumps cell_run_len. All of this sits in one out-of-line function that runs once per run between renditions. Those runs are usually only a handful of bytes, so the call overhead and a variable-length memcpy cost more than the copy itself.

My plan is to split the function. The inline front keeps the offset and clamp work, then tests one narrow condition: a non-empty run, the same row, sx adjacent to cell_run_x + len, n at most 16, and n within CELL_RUN_MAX - len. When that holds, it copies with a small fixed-size routine and returns. Everything else goes to cells_printed_slow, which holds the old body unchanged and takes the already-computed sx and sy. I mark the slow function noinline so the inlined front stays small at every call site. I could widen the fast path or specialise memcpy at call sites instead, but a single cheap predicate that mirrors the slow path's "continue" branch, narrowed to n at most 16, is easier to keep correct.

The copy routine covers n up to 16 with two overlapping loads and stores of 8, 4 or 2 bytes, plus a single-byte case, and does nothing for n of 0. The overlap is intended: both words are loaded before either is stored, so the result is the same as a plain copy. It never reads or writes outside src[0..n) or dst[0..n). Bounds come from the same CELL_RUN_MAX - len test the slow path uses. The fast path only runs when len is non-zero, so the first run on a row, or a run after a flush, always takes the slow path. That keeps any first-run or outside-halcy_write handling in one place. A zero-length call that continues a run now returns without reaching the slow path. It would have appended nothing there either, but it's worth confirming the slow body had no other effect for n of 0.

Tests should check that the bytes and coordinates the hook receives are identical before and after the split. That means feeding runs of every length from 0 to 17 across the 1, 2, 4 and 8 boundaries, runs that fill the buffer right up to CELL_RUN_MAX, a run that would overflow it, non-adjacent runs on the same row, a row change, and a non-zero frame offset.